When a new journal starts, bytes handed over just before it can end up in the new file instead of the old one, and the file path or store can change while the writing thread is still working. Starting, asking for the file and swapping the store should each see a settled journal. A new journal also needs to record which computer it is kept on.

Right now `begin`, `file` and `setStore` each call `flush()` and then take `m_mutex` again with a `lock_guard`. `flush()` waits on `m_changed` until nothing is pending or busy, but it releases the lock when it returns. In the gap before the second lock, another thread's `write` can hand over new bytes and the writing thread can pick them up. The header says `m_journal` is used by that thread while it writes. So `begin` or `setStore` may then change the journal mid-write, or the waiting bytes may go to the new file, which breaks the promise that pending data goes to the old file first.

I want the wait and the change done under a single lock. `flush()` cannot be called while the mutex is held, because it locks the mutex itself. So I am moving the wait into a private helper that takes the caller's `unique_lock`. `flush`, `begin`, `file` and `setStore` all use it. A write that fails still clears the pending and busy state, so the wait ends then too, and nobody hangs after a disk error.

`begin` also gains a `std::u16string computer` that goes on to `ClassJournal::begin`. That signature and every caller probably need updating, which I still have to check.

A test should write, then call `begin` from another thread while writes keep coming. It should check that bytes handed over before `begin` land only in the old file.